Resuming stage 1 from a checkpoint currently fails whenever a raw file's identity has changed since the checkpoint was taken. The identity is the device, inode, size and modification time. A failure follows if the file was moved to another folder, copied, remounted or merely touched, even when its bytes are exactly the same. The user then has to force a clean and redo the whole stage.

A resume should succeed whenever the files hold the bytes the checkpoint was made from, wherever they lie now. It should still refuse files whose contents really differ. A user stop should not be stuck behind long reads, and refusals should be told apart from genuine changes.

Today `check_raw_files` walks every file the resumed stage still reads, from `groupIndex` on, or from the group after it when that group is complete. For each one it calls `require_same_raw_file` with the recorded identity and the one the run found. That check is strict equality on device, inode, size and mtime, so any difference throws RawFileChanged. Later, the reader's position is checked by comparing `get_current_filename()` with the saved name as full paths. A job whose raw folder moved therefore fails at two separate points, even when every byte is the same.

The collection already stores an MD5 for each file in `metadata.iqFiles`. The job proves those sums before stage 1, so the metadata is a trustworthy reference for the bytes. My plan is this. If the identity matches, the file is accepted unchanged. If the size differs, the bytes must differ, so I keep the existing identity error and avoid a needless read. If the size matches but the identity does not, I hash the file and compare against `metadata.iqFiles[k].md5Sum`. The helper `require_same_raw_bytes` in the raw-file module does that work, and then re-checks the identity after hashing so that a file modified during the read is still caught. Recording content hashes inside the checkpoint is an alternative, but it would duplicate what the metadata already holds and would do nothing for checkpoints from earlier builds.

Indexing `iqFiles` by the flat position `k` requires that the metadata and the groups line up. So I extend the count check: it throws if either the recorded count or `iqFiles.size()` differs from the total number of files. Because that is a refusal rather than a real change, it should throw RawFileRefused instead of a plain runtime_error. For the same reason, `raw_file_identity` should throw RawFileRefused when a file cannot be stat'ed. That lets callers tell "cannot check" apart from "changed".

Hashing large raw files takes time, so I add a `stopRequested` callback with an empty default, which keeps existing callers compiling. It is consulted only before a file that actually has to be hashed. When it holds, Level0LoadStopped is thrown, and nothing has been touched yet because `check_raw_files` runs before the collection file or the writers are changed. Before each such read I log at info level which file differs and why, using `identity_differences`, because a silent multi-minute hash would look like a hang. For the reader's file I compare only `filename()` of the current and saved paths, which matches how the writers compare names within a group. The position and block mismatches become RawFileChanged rather than runtime_error, since they mean the file's contents are not what the checkpoint saw. I also need `<functional>` and a header update documenting the new behaviour.

For edge cases: a symlink resolves to the target's identity, so it either matches or gets hashed. A touched file keeps its size and changes mtime, so it is hashed and passes. A truncated file fails on size without being read. Checkpoints that record no files are still accepted as before.

The tests need the fixture's metadata to carry the file's real MD5 instead of a placeholder. The existing case that replaced the file with an identical copy must now expect success. I add two refusals: a same-size copy with one flipped byte, whose message should include "its MD5 is", and a file cut by one byte. A new positive test should resume after the file is moved to another folder, reached through a symlink, copied and touched, using both current and older checkpoints. It should also show that the reader is then held to the identity the run found.